When the main thread picks up a handed-over web request, it always asks whether the request may be shared with identical waiting requests, even when no such twin is waiting. Deciding shareability probably means parsing the request, and the reply step parses it again, so the common case of a lone request pays for two parses. The shareability question should be asked only when at least one identical, not-yet-started request is actually waiting. Behaviour otherwise must not change: twins still get the shared reply when the request is shareable, and none are taken up when it is not.

Today the lambda posted from `handOver` marks `call->started` and drops the posted lock. It then calls `owner->shareable(call->request)` before it decides anything else. Only when that returns true does it call `takeUpTwins`, which walks `shared.pending` under `shared.m` looking for other calls with the same `Page` and `Text` that are not started, done or cancelled. So `shareable` runs for every request, even when the pending list holds no twin. I take it that `shareable` has to look into the request body, and `reply` does the same work again right after. A lone request therefore pays that cost twice for no gain.

My fix is to turn the order around: look for a twin first, and ask about shareability only once one turns up. I pass the predicate into `takeUpTwins` as a `std::function<bool()>` and keep the answer in a `std::optional<bool>`, so it is computed at most once per call. The first matching twin triggers the question. If the answer is false, the loop breaks with an empty vector and no twin gets marked started, so those requests stay free to be served on their own. One alternative is to count twins in a first pass and then ask. That needs two walks, or dropping and retaking the lock between them, and the twin set could change in that gap. Asking lazily inside the single locked walk avoids both problems. The price is that `shareable` now runs while `shared.m` and the twin's own lock are held. That is probably fine as long as `shareable` is a pure check on the request, but I still need to confirm it takes no server lock, or it could deadlock.

Other things stay as they are. The lambda still sets `sharedReply` from whether `twins` is empty, and `settleTwins` still gets the vector. The `<functional>` header is needed. The lambda captures `owner` and `call`, and both live through the synchronous call.

Tests should pin down three things. A lone request must never call `shareable`. Two identical pending requests must call it exactly once and end up with the same reply. A non-shareable pair must leave the second request unstarted, so it gets its own reply later.